Ctrl+\ at the terminal sends SIGQUIT, but the desktop program does not handle it. The process dies on the spot: the pending records are not filed, the settings are not written, and the default action may leave a core dump of a program in which nothing went wrong. Ctrl+\ should act like Ctrl+C. The first press begins the orderly close, and a second press during the close ends the process at once. Once the close finishes, the process should die by SIGQUIT, as a shell expects, without leaving a core dump.

Today the signal table kSignals lists SIGTERM, SIGHUP and SIGINT. OnSignal treats SIGINT as special. A second SIGINT, counted by gInterrupts, restores the default action through DefaultAction and raises SIGINT again. The signal is blocked while the handler runs, so the process dies as the handler returns. Any other signal sets gRequested once, records itself in gFirstSignal and wakes the loop. EndProcessAsAsked runs after the close. If the signal that began the close was SIGINT, it restores the default, unblocks SIGINT and raises it, so the parent sees a death by SIGINT. Otherwise it calls _exit with the status. SIGQUIT is not in the table, so its default action kills the process immediately with a core dump.

The fix is to treat SIGQUIT as a second key a person presses. I will add it to kSignals so it gets the handler and is absorbed during wind-down like the others. In both places that now compare against SIGINT, I will ask a small predicate instead, something like ByKey(sig), that is true for SIGINT and SIGQUIT, and then re-raise the actual signal rather than a hardcoded SIGINT. One shared counter covers both keys. Ctrl+C followed by Ctrl+\ is still a person asking twice, so the second press of either key should end the process. Making the counter per key would only confuse that case.

The core dump is the tricky part. Re-raising SIGQUIT with its default action asks the kernel for a core, and the shell or systemd-coredump would report a crash that never happened. Ignoring SIGQUIT or exiting with a status instead would lose the correct death-by-signal the parent expects. So I keep the signal death and suppress only the dump. DefaultAction is the one place that hands the default back, so for SIGQUIT it first calls prctl(PR_SET_DUMPABLE, 0) and setrlimit with a zero RLIMIT_CORE. Both are plain system calls, and I am relying on them being usable from the signal handler path, which a second key press runs through. Setting the rlimit alone may not stop a core_pattern pipe handler, and dumpable=0 alone might not cover every configuration, so I do both. This only happens on the way out, so losing dumpability does no harm.

There are edge cases. In EndProcessAsAsked the signal has to be unblocked before it is raised, and that now uses whichever key began the close. If SIGTERM began the close, a later Ctrl+\ during wind-down still counts toward gInterrupts. The first press is absorbed and a second kills the process, the same as SIGINT does today. The Requests destructor restores defaults for every entry in kSignals only if no end was requested, so SIGQUIT will follow that rule too. Its comment mentions "a second SIGINT" and should say a second key instead.

Other parts need updates as well. The end-to-end test harness starts the program with the listed signals at their default actions, so SIGQUIT must be added to that set. It also needs a way to allow a core dump, so the test can show that the program prevents one itself rather than being saved by a zero limit inherited from the harness. To do that, the test raises the child's core limit to the hard maximum, runs it in the test folder, and records WCOREDUMP from the wait status.

The test should pin down several things. After Ctrl+\ the records are filed exactly once and the settings are written. The process then dies by SIGQUIT, with WCOREDUMP false even though dumps were allowed. A second key press during the close ends it at once by that key's signal. The existing SIGINT and SIGTERM rows keep their current outcomes.